When a package upgrade replaces the program on disk while it is running, the kernel's link to the running executable gains a " (deleted)" mark. The program must still find its own folder and settings, but nothing checks that today. The mark is only handled inside code that reads the live link, so it cannot be exercised without really deleting the binary. Likewise, nothing confirms where an installed copy looks for settings once HOME and the XDG variables are set. I want both behaviours pinned down by plain, repeatable tests.

Right now ExecutablePath reads /proc/self/exe and, in the same function, strips a trailing " (deleted)" before returning. That is correct, but the stripping cannot be reached from a test: the running test binary is never deleted, so the link never carries the mark. I will move the string handling into its own function, ExecutablePathFromLink, which takes the link text, and declare it in the header with a short example. ExecutablePath then just reads the link and hands the text over. That is a cleaner seam than faking /proc or copying and deleting a binary in a test, which would be fragile and tied to the platform.

The cases to pin down are these. A real trailing mark is removed. A path without it comes back unchanged. A folder whose name happens to contain " (deleted)" in the middle of the path is left alone, since only the suffix counts. A link that is nothing but the mark comes back empty. A table of link and expected path, each reported with the link on failure, covers all four cleanly.

The second test covers an installed program. It probably builds the path from VELMORA_INSTALLED_BINDIR and passes it to SettingsLocationsFor. I set HOME to "/home/ann", unset XDG_CONFIG_HOME and set XDG_CONFIG_DIRS to "/site/xdg:/etc/xdg". The test then expects no file beside the program, a user file under HOME's .config/velmora, and defaults taken from each XDG_CONFIG_DIRS entry in order. Because setenv changes the whole process, I save each variable first, whether set or absent, and restore it right after the call and before any assertion. That way a failing expectation cannot leak a changed environment into later tests. The includes for optional and vector come with this. The unused userPath accessor can probably be dropped in the same pass.